Reading a file, replacing a file's contents and listing a folder are written twice, once per platform, and the copies have drifted: Windows syncs the temporary file to disk less thoroughly before replacing the target. These helpers should behave identically on every platform and be maintained in one place.

Today both platform files implement listFolder, readFileContents and replaceFileContents from scratch. The logic matches apart from the system calls, with one difference. The POSIX replaceFileContents calls fsync on the temporary file before renaming it. The Windows version only calls fflush and then MoveFileExW with write-through. The read-only check also differs: permission bits on POSIX, the attribute flags on Windows. I could patch the Windows copy to match, but the duplication would stay and drift again. So I'm keeping the shared logic once and giving each platform only small primitives in a detail namespace in the header: listing raw entries, opening a file, checking for read-only or folder, replacing, removing, and flushing to disk. Each platform implements these.

Windows now needs its own flushToDisk, replaceFile and removeFile. The shared listFolder still needs a look. It has to keep the existing behaviour: "\\" yields the drives, "." is dropped, ".." is kept, folder names end in '\', and the length check is the same 259 bound both versions use. Tests should cover that listing, the refusal of a read-only file or folder with openFailed, and a failed write leaving the original file whole with the .tmp file removed.